The test sources do not follow a consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some gtest assertions with a streamed failure message run well past the usual line width. The tests should read the same way as the rest of the codebase, and the layout should stay stable under the project's formatter, so that future diffs show only real changes.

In this test file, `modalButton` and `shownTexts` put the body of their innermost `if` on the same line as the condition. The export helper also writes each `EXPECT_TRUE(QTest::qWaitFor(...))` with its `<< shownTexts().toStdString()` failure message as one very long line. The other test files have the same habits: one-line `if`/`for` bodies, long assertion lines, and long declarations. This looks like code written before the formatter settings were applied. I am not changing behaviour. I am breaking each one-line body onto its own indented line and moving the streamed message onto a continuation line after the assertion. Adding braces or introducing helper lambdas would tidy things further, but it would go beyond what the formatter produces, and then the next formatter run would churn the file again.

The same pass has to cover every test source at once, including the include reordering in the other files. Otherwise the inconsistency just moves around. The things that must not change are the button labels, the Cyrillic strings, and the 30'000 and 60'000 timeouts. Those strings are matched against the UI, so I should check they survive byte-for-byte. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further edits, is the confirmation.